Applications whose desktop entry launches them through a shell line, such as `Exec=sh -c "exec journal --profile work"` or `Exec=bash -c 'cd ~/notes && ./start'`, are probably not recognised as running applications today. They then go missing from the running-applications list and from Force Quit. The shell running exactly that entry's line should count as that application. So should the line's program once the shell has exec'd into it. A child the shell starts belongs to the shell's application and is not listed separately. Other shells, other lines and other flags must not be mistaken for the entry.

The existing tests cover entries whose command names a real program, including one started from a shell. An entry whose Exec is itself a shell line is different. Its program is `sh` or `bash`, so matching on the executable alone would either claim every shell on the system or none. What identifies the application is the command line: the shell, then `-c`, then exactly the entry's line. So I want entry parsing to recognise the `shell -c line` form, keep the line whole after unquoting (both the double-quoted and the single-quoted variants need to come through intact), and compare it with a process's command line. When the line starts with `exec program`, the shell replaces itself with that program. A process running that program's executable then also counts as the entry, with the entry's ID.

I'm choosing exact matching over anything looser. A shell at pid 114 with a different profile argument, and one at pid 115 using `-e` instead of `-c`, must stay unmatched. A bash at pid 100 whose command line can't be read must be skipped quietly, not guessed at. It should not become an application just because entries name bash. For the notes line, `cd ~/notes && ./start`, there is no single program to derive, so only the shell match applies. The child that shell 110 runs, pid 111, is a `journal` process. It must fold into its parent's application like other helpers, not appear as a second journal. I need to check that the existing parent-folding logic sees a shell-matched parent as an application.

The test should set up both entries and fake processes for each case. It then asserts that `runningApplications()` yields exactly 110 and 112 as "journal" and 113 as "notes", in pid order. That pins down the positive matches, the exec'd program, the folding of the child, and every near miss.